The events that the token stream decoder emits (response text, reasoning text, tool calls, stop) cannot be compared for equality, so tests cannot check decoded output directly. Events should compare equal only when they are the same kind and carry equal payloads.

TokenStreamEvent in TokenStreamDecoder.h is probably a variant-like wrapper over Response, Reasoning, a ToolCall and Stop. Without equality, decoder tests would have to unpack each event by hand. I want operator== (and so !=) defined so that equality holds when the active case matches and the payloads match. Response{"x"} must differ from Reasoning{"x"} even though both hold the same string. Stop carries nothing, so two Stop events are always equal. Tool calls should defer to ToolCall's own comparison, which probably compares the function name and the JSON arguments.

The subtle case is the JSON arguments. I expect an integer 1 and a double 1.0 to stay distinct in JSONObject, and the test should pin that down so a loose numeric comparison cannot slip in. I'm adding the test to the existing tool-call test file in its own namespace block. It should check the Response, tool-call and Stop cases each against itself, and check that two different cases holding the same payload are not equal.